The five built-in log styles (normal, warning, error, notice, console) are built during static initialisation, before the engine boots. That ties them to unspecified cross-file construction order, and they cannot be rebuilt along with the engine's other statics. They should be created during engine start-up with the other engine-wide defaults, with the same prefixes, colours, sizes, sounds and console behaviour as today.

Right now `LogStyle::NORMAL`, `WARNING`, `ERROR`, `NOTICE` and `CONSOLE` are namespace-scope `Ref`s, each given a value by `make<LogStyle>(...)` at dynamic static-init time. That runs before `main`, in an order relative to other translation units that nothing guarantees, so anything the allocation or `Ref` machinery relies on may not be ready yet. The objects also stay alive until static destruction, outside any engine teardown. `KsG` is getting a `release()` that drops its fields in the reverse order of `init` and `initClass`, followed by `shutdown()`, which restores defaults so tests start afresh. The log styles should follow the same lifecycle. So I am leaving the statics default-constructed (null) and moving their construction into a static `initClass()`. That matches the pattern `KsFlicker` and `KsSpriteUtil` already use. The header comment says the engine's boot (`initEngineStatics`) runs it.

The constructor arguments stay exactly as they are. The console prefix `"&#62; "` and its lower-case `"0000ff"` also stay, and `WARNING` and `ERROR` keep the beep sound and the open-console flag. The main edge case is any code that reads these styles before boot: after this it gets null instead of a style, so those callers still need a look. `registerTextClasses` stops calling the flicker and sprite-util `initClass`, so I need to confirm the boot path now calls those as well as the new one. A test should boot the engine, check each style's prefix, colour, size, sound and console flag, then shut down and boot again and confirm the styles are non-null with the same values.